When the font size is lowered in the Themes dialog while windows are open, their table headers keep drawing text at the old, larger size, whether or not a Themes menu style sheet is applied. Open windows should take the new font everywhere, so no text overflows its space.

Today ThemeController::repolishWidgets walks every MDI sub-window and calls repolish on it, and that is all. When the dialog's style sheet sets the font size and is then replaced or cleared, Qt gives each scroll area its own font back but not its viewport. The viewport keeps the size the sheet's font rule gave it. A header view draws its sections with its viewport's font, so those sections stay at the old size while everything around them shrinks.

My fix is for repolishWidgets, after repolishing each sub-window, to also walk every QAbstractScrollArea inside it. Where the viewport's font differs from its area's font, I reset the viewport with setFont(QFont()) so it inherits from its scroll area again. I compare first so that viewports that already match are left alone. This probably needs the QAbstractScrollArea include. A test should lower the size from 15 to 9 with a stats window open, once under a Themes menu sheet and once without a sheet. It should then check that both each header and its viewport end up at 9 pt and are not bold.